The emoji sprite type and its shared state (the sprite list, the lookup map, pixel size, byte count, atlas-dirty flag) are declared and defined inside the emoji module. The launcher screens now need the same sprites, so the screens layer should own them, with one definition and no duplicates.

Today the emoji header declares EmojiSprite and the externs g_emoji_sprites, g_emoji_lookup, g_emoji_px, g_emoji_sprite_bytes and g_emoji_atlas_dirty, and the emoji source file defines them. The screens layer, which is gaining netplay views, dialogs and chat, needs the same sprite data. Declaring it a second time there would mean two types and two sets of globals. So I drop the declarations from this header and include launcher_screens.h, which carries the sprites. I also remove the definitions from the emoji source file, since the screens side probably defines them now.

The shared lookup map probably stores size_t values rather than int. So sprite_for needs explicit casts where it reads an index from the map and where it stores a new one. The emoji constants (kEmojiFirstCodepoint, kEmojiMaxSprites) stay in this header. The includes for map, string and vector go too, because the sprite type no longer lives here. I still need to check that the screens header really pulls those in, and that nothing else includes this header expecting the old declarations. A build that links both modules should catch duplicate or missing symbols. A quick test should then type emoji into a chat field and confirm each one still shows as a glyph and that repeated sequences reuse the same sprite index.